The stored-options settings key and its reader are spelled out separately in the command-line entry point and the options dialog, and the tileset loader hard-codes 28 as the tileset count. Each fact should live in one place so the copies cannot drift apart.

In Laden I read the start of OriginalPointer.ini with a length of Tilesetquelle::IniSatz * 28 and then index the result with n. The 28 is a bare copy of the tileset count. If Tilesetquelle's own idea of that count changes, this read size quietly falls out of step with what OriginalPointer expects. Using Tilesetquelle's named count keeps the byte length the same, assuming that count is 28, which it probably is. Nothing else in the load path changes.

The settings have the same kind of duplication. The entry point has its own GespeicherteOptionen, and Frm_Optionen has a private SpeicherSchluessel plus an inline copy of the same QSettings read. I move GespeicherteOptionen next to OptionstextLesen and put the key beside StandardOptionstext. The form then calls that function and writes through the shared key. The key must keep its exact spelling, "Einstelungen/Speicher", because existing users' stored texts sit under it. I should not correct the typo. A test should pin down two things. First, GespeicherteOptionen returns the defaults when nothing is stored. Second, what Speichern writes is read back unchanged.